Some commands need to ask the user for a whole number within a range, with a suggested value already filled in and a way to cancel. The Qt host cannot do this today. It can only show messages, ask yes/no questions and pick colours. It should get a proper number prompt, and tests should be able to script the answers.

QtHost already gives the core modal prompts: `showMessage`, `ask` through `QMessageBox::question`, and colour choosing. Each one is parented to the main window and titled with the application display name. The Host interface needs an `askNumber` that returns an optional int and is empty on cancel. By default nobody is there to ask, so it gives nothing, in the same way `ask` answers No. The Qt override should use `QInputDialog::getInt`, which already handles the proposed value, the minimum and maximum bounds, and a step of 1, and it should read the `ok` flag to tell cancel apart from a value. I use the optional rather than a sentinel number because any int inside the range is a valid answer.

The test host needs a queue of scripted answers that can also hold empty ones, so cancel can be tested. Every request should be recorded with its prompt, proposed value and bounds. A missing answer should fail the test, and `allAnswersUsed` should include this queue. Tests should check both the recorded bounds and that cancelling gives back nothing.